When the dictionary server answers with a server error (HTTP 500) and no dictionary has loaded, the user gets only the generic language-failure notice. They should instead be told, in the install's own language, that the server failed, so the cause is clear.

This scenario table drives the faulty-server cases. Today the "500" row, served from /status/500/oi_setup.xml, still expects the run to end with StepEnd::EndProgram and a final "languageFailure" notice. That is the same ending as the 404, held and cut-short rows. The cause is that a server error reaching the dictionary step falls into the generic dictionary/language failure path. Nothing in that path reports the failure as the server's own. When no dictionary is available, the notice should be worded in the install's language.

I am changing only the 500 row's expected ending id to "serverFailure". The earlier "msgBoxAccountNotFound" expectation and the EndProgram end stay as they are. The 404, held and cut-short rows keep "languageFailure", because those are not server errors. The product side probably needs the fetch result to flag server failures, and the FrmSelectLanguage and Frmsignup pages need a matching notice id registered. The test should pin that a 500 ends the program with the server-failure notice, not the generic one.